After "reset all" in the settings dialog, the user may pick a different plot mode before saving. Today that choice is probably not kept, or is not reflected in the main window. The saved config should record the chosen plot mode, and the matching experiment toolbar button should show it.

The session test resets everything, clears the Port combo, and clicks pushButton_3 to save. It checks that the config file has 17 lines, that line 2 is empty and that no "-1" appears. It never checks that a value picked in the settings box after the reset gets written out or applied. My guess is that the Plot_Mode selection in the emptied settings_box is lost or left at a default. The likely cause is that the save path still holds values cached from before the reset instead of reading the widget, though I still need to confirm this in the save code. The fix goes there, in the code that reads Plot_Mode when saving and pushes the mode back to the main window's toolbar.

The test sets Plot_Mode to index 1 before saving. It then pins two things. Line 9 of the config must be "1", so the config layout needs checking to confirm the plot mode is stored at that position. The Open_Experiment_5 tool button must be checked, which also needs confirming as the button tied to index 1. The existing assertions stay: the adapter receives nothing and the instrument stays connected.